Login items are added for any account that appears in the password file. System accounts such as daemon have "/" as their home, and some accounts have another user's folder as their home. Editing login items "for" such an account therefore writes into the machine-wide /Library/Preferences or into another user's preferences. Opening a user's folder should refuse a home that is the root folder, or that the account does not own. The refusal should be logged with the reason, and errno should say why it failed.

Today UserFolder::reach takes account.realHome(), opens it with kFolderFlags and walks the relative components. It refuses symlinks along the way but never asks whose home it is. So the daemon entry, whose home is "/", leads to the root's Library/Preferences. A lodger whose home is /Users/alice leads to alice's preferences. Both get a loginwindow.plist written on their behalf.

I want the check right after the home is opened, against the open descriptor. A stat on the path could disagree with what was actually opened, and fstat on the fd cannot. A home made only of slashes counts as root, because st_uid cannot catch it: when the tool runs as root, "/" is owned by uid 0, which some accounts have. The home is accepted only when it is not root and the fstat owner equals account.uid. Otherwise I log "Not editing files in <path>, the home folder of user <name>:" with either "it is the root folder" or "the user does not own it", set errno to EPERM and return nullopt. A failed fstat also returns false. The header comment on UserFolder::open should mention the new refusal.

The test writes a passwd file with alice, daemon (home "/") and lodger (home /Users/alice). For daemon and lodger it should pin down that UserFolder::open fails with EPERM. It should also check that addAlerterToUsersLoginItems leaves no loginwindow.plist in the folder that would have been edited, and that the log carries the exact reason text. Alice must still open her own home, so the owner check does not lock out real users.